Appending elements is slower than it should be, and two steps that run on every append are a large part of that cost. The first is the geometry check, which confirms that each stored coordinate is finite and, when a maximum coordinate is set, within it. The second is the step that links a new element into the ordered chain. Appends should get cheaper, and every record that is accepted or refused today must still be accepted or refused in the same way, including NaNs, infinities, minus zero, denormals and values at the limit or one step past it.

For each checked type, GeometryIsSound copies the whole record into its typed view through Overlay. It pushes the relevant doubles into a fixed array of nine through an initializer_list lambda, then loops over them with Finite, which calls std::isfinite and compares fabs against maxCoordValue when maxCoordFlag is set. This runs for every stored element. The floating-point loads and classification per field, plus the copy of the record, cost more than the rest of an append. So the check itself has to become cheaper, not just the array around it.

I want to compare each field as raw bits. If a double's sign bit is cleared and the rest is read as an unsigned 64-bit integer, any non-NaN value orders exactly as its magnitude does. Infinity and every NaN sit above 0x7FEFFFFFFFFFFFFF, the largest finite value. So "magnitude bits ≤ bits of the limit" gives the same answer as isfinite(v) && fabs(v) ≤ limit, provided the limit is finite and positive. With no limit set, the bound becomes the largest finite bit pattern, which reproduces plain isfinite. Minus zero clears to zero, and denormals sit at the bottom, so both pass. The whole argument rests on the limit never being NaN, infinite or negative. I believe its setter refuses those, but I should confirm that before relying on it, and note it at the call site.

To avoid the Overlay copy, I read the fields straight out of the ElementRecord bytes. Each case gets a static constexpr table of offsetof values, and a small AllWithin template walks the table and memcpy's each double's bits. I chose memcpy over a pointer cast so the reads stay well-defined. The per-case lists must match the current ones exactly, field for field: Line and Image share LineRecord, and Viewport has no z. Unknown types still return true, and a check mode of 0 still skips everything. Finite and the cmath and initializer_list includes go away. Overlay is probably still used elsewhere in the file, so it stays.

RelinkElement has a similar cost. The chain is a tree, so rbegin walks from the root. endsChain calls it up to twice, and the append path then takes std::prev(end()) and std::next on top of that. I will fetch the last element once, before any change to the chain, and have endsChain compare against it. Nothing modifies the chain between the two endsChain calls, so using the captured element is equivalent. On the append path, prev is that last element and next is null by definition. Only the mid-chain insert still derives its neighbours from the iterator. The order reassignment condition (order 0, or not past the end and already taken) keeps its meaning, and an empty chain still appends with no prev.

The remaining link steps stay as they are. The element is marked linked, memberOwner is cleared, and the prev and next pointers are fixed on both sides. Callers see no change in behaviour.

The test has to pin the equivalence field by field. For every checked type and every listed offset, one coordinate at a time, it should refuse NaN of both signs and both infinities. With a limit of 1000 set, it should refuse one ulp past the limit in either sign and 1e300. It should keep the limit itself, its negative, minus zero, the value one ulp below the limit, and the smallest denormals of both signs. Text records need a valid text pointer so that they are not refused for another reason. The existing chain-order tests for appends and re-inserts should keep passing unchanged.